The help window only looks for krvane.html in the folder that holds the executable. That works in the build tree. In an installed layout the help lives apart from the binary, for example under usr/bin and usr/share/korvane, so the help reports "could not be found". Help should be found wherever the program is installed or unpacked, with no fixed absolute prefix, while a copy beside the program still wins. When the file truly is missing, the message should also reach stderr so it can be diagnosed from a terminal.

Today HelpWindow::helpFilePath() returns applicationDirPath joined with kFileName and nothing else. showTopic then either loads that path or puts "The help file %1 could not be found." into the browser. An installed program keeps its data in a share directory beside bin, not in bin, so the lookup fails for every real installation. Hard-coding an absolute install prefix would break relocatable installs and unpacked archives. Instead I resolve relative to the program's folder. The relative step comes from a build-provided KORVANE_HELP_FROM_PROGRAM, which the build still needs to define, probably from the install dirs. I pass the result through QDir::cleanPath so the reported path reads cleanly.

To make this testable without moving the test binary, I add an overload, helpFilePath(programFolder), and have the no-argument form delegate to it with applicationDirPath. The overload prefers a krvane.html that exists beside the program, which keeps the build tree working. Otherwise it returns the relative installed location whether or not that file exists, so the "could not be found" text names the place where an installation should have put it. When the file is missing I also print the same message to stderr with fprintf, so that someone who launches from a terminal can read it there as well.

In the test, initTestCase can no longer copy to helpFilePath(), since that now depends on what exists. It copies explicitly to applicationDirPath()/krvane.html. The new test builds root/usr/bin in a temporary dir and checks three cases. With nothing present, the result is root/usr/share/korvane/krvane.html. It stays the same once that file is copied in. After a copy is also placed in bin, the copy in bin is returned. This assumes the build's relative step is ../share/korvane for the default layout.